When a client talks to a board through the network serial bridge, each request costs two event-loop wake-ups, because bytes are written only on a later pass. Writes should go out immediately. The communicator must still see exactly one transferred report per request, never one fired from inside its own write.

Today RemotePort::writeData and send call socket->write and leave the flush to a later pass of the event loop, so every round trip waits an extra wake-up. Flushing right inside the write fixes the latency. The catch is that a flush can make the socket emit bytesWritten, or an error, while we are still inside write(). RemotePort::onWritten would then emit bytesWritten synchronously, before the communicator's write has returned. The communicator probably counts a payload only after its write returns, so a report arriving earlier gets lost or miscounted. I could skip the flush and keep the latency, but that defeats the point.

Instead, I mark when we are inside the socket write. While that mark is set, written bytes are added up and reported once through a queued call. A socket error in that window is also handled later. The queued call has to check that the socket is still the same one, and teardown must reset the pending count. The test drives two asks through Ser2net and expects transferred to fire exactly twice.